The project spells SQL inconsistently. Some names use "Sqlite" or "Sql", as in the SqliteOpenName header and test suite and the editor's SqlColouring family, while others, such as SQLTextView, use all capitals. The acronym should be written "SQL"/"SQLite" everywhere so names are predictable to find and read.

This test file includes "connections/SqliteOpenName.h" and names its suite SqliteOpenName. The test checks that a saved file reaches SQLite as a path and that opening never creates a missing file. Elsewhere the codebase already writes the acronym in capitals, for example SQLTextView, so the mixed spelling is the problem. The rename is project-wide. The header moves to SQLiteOpenName.h, and its implementation and ConnectionFormModel change their includes to match. The editor files SqlColouring, SqlCompletion, SqlEditorText and SqlHighlighter get the same treatment, and so do their types.

Here I only update the include path and the TEST suite name. The suite name matters because gtest filters and reports use it, so anyone filtering on the old name has to switch to SQLiteOpenName. Behaviour does not change, so the body of the test stays the same. I should still check the project for leftover "Sqlite" or "Sql" spellings and build files that list the old filename. On case-insensitive filesystems a case-only rename of a file can be awkward, so the move needs care.